The common output test asserts the model-mode head text, with its "Original file2", "Alternative" and "Std. Dev. (% of range)" lines, by substring search. The golden output of tests/golden/output/examples_model already pins the generated-model head exactly. This leaves two places to update whenever that head changes. The unit test should keep only the golden-file check and the axis-form checks.

The test currently compares the golden head against Golden. It then sets generatedModel and modelPercent = 7 on a copy of GoldenHead and loops over two ranges. The first range is descending. The second is one where axis(200) has to land on the upper bound exactly. For each range it checks the axis-line substrings, and it also checks the model-mode head lines ("Alternative: Model", "Std. Dev. (% of range): 7"). The model head is already covered byte-for-byte by the examples_model golden output, so this partial substring check only adds upkeep.

I'll drop the two model flags and the head assertion. I'll rename the test to GoldenFileAndAxisForms and add a comment that points to the golden output. The axis cases stay unchanged. They still have to pin the descending sequence 10, 9.95, 9.9 … .1, .05, 0, and the 1E9-to-.5 case where the last value must print ".5" and not .50000012. Rows still start with their axis value. I should check that examples_model really exercises a nonzero model percent, so that the head coverage isn't lost. The other test files being trimmed alongside probably follow the same idea.